Text handed to the text layer is not always clean. Empty strings should measure as zero size and draw nothing. Strings with bytes that are not valid UTF-8 should still draw and measure their readable parts instead of silently failing, because callers pass through whatever bytes they are given.

Right now configure passes request.text straight into pango_layout_set_text with its byte length. Pango accepts only UTF-8, so a string with a stray 0xff or 0xfe probably gets rejected as a whole, and the readable letters after it never appear. The empty string goes through a full layout in measure and may come back with a line height instead of CGSizeZero. The fix is to check with g_utf8_validate first and keep the fast path for valid input. Only damaged input gets copied through g_utf8_make_valid, which turns bad bytes into replacement characters. I pass that copy with length -1 and free it afterwards. I prefer this to stripping the bad bytes, because the reader still sees that something was there. For empty text, measure returns CGSizeZero before it creates a layout at all.

The test pins down four things. sizeWithAttributes("") equals CGSizeZero. Drawing "" leaves no inked pixels. Drawing "\xff\xfe" followed by "AB" produces ink. A damaged string still measures with positive width. I build the damaged inputs with std::string_view and explicit lengths so the byte counts are exact.